Effect modules loaded from the plugin folder have no icon. When a plug-in ships a matching picture, named after its library with a .png ending in place of the plug-in extension, the host should pick it up so the module can be shown with its own picture. Modules without one, and the built-in module, keep having none.

Right now the EffectManager constructor records each module as just a name and a pointer to its Ofx::Interface. The built-in entry gets a default-constructed path in paths_, and each loaded library gets its module.path. Nothing ties a module to a picture, so any UI can only fall back to a generic icon. I want EffectModule to carry an icon path as a third member. That means the built-in entry here and the one in effectModules() both need an explicit empty value.

The icon should be found in one place, as a helper beside loadPluginFolder that turns a library path into its icon path. Then the loader code and the tests share the same rule. The rule is to drop pluginExtension and add ".png". The result is used only if it is a regular file, and the filesystem check is called with an error_code so it does not throw. Cases that must give an empty result are these: a path that does not end with the extension, a path no longer than the extension (".pig" on its own), the built-in module's empty path, a missing picture, and a directory that happens to be named "X.png". A table-driven test should pin each of these cases down, along with the one positive match.